The registration of the whole-board search benchmark sits on one very long line that chains every position argument plus the unit and timing options. It is hard to read and hard to edit cleanly. It should be laid out one option per line, with identical benchmark behavior.

Right now BM_WholeBoard is registered with a single BENCHMARK statement that chains Arg(0), Arg(2), Arg(4), Arg(10), Arg(20), Arg(40) and Arg(80), then Unit(benchmark::kMillisecond) and UseRealTime(), all on one line. The function itself builds a position after the given number of moves from the fixture game (or an empty SearchPattern when there is no fixture) and runs the search. The registration line is far wider than the surrounding code. Adding or dropping a move count means editing the middle of that line, and the resulting diff is noisy.

I am only reformatting. Each chained call goes on its own continuation line, indented under BENCHMARK(BM_WholeBoard). I am not folding the arguments into ArgsProduct or a loop, because that would change how the registration reads and could change benchmark naming. The arguments, their order, the millisecond unit and real-time measurement all stay the same, so the benchmark names and output should not change. Nothing else needs touching, though BM_Corner7x7's registration is probably worth a glance for the same style. The only check needed is that the file still compiles and lists the same seven BM_WholeBoard cases.